Drawing a long track's shadow costs more than drawing the track itself, because every rail and tie ends up in its own batch inside the display list. Shadows should be batched cheaply again, and feedback and selection (picking) must still work without crashing Mesa.

Today the shadow pass unbinds the texture before every tie. That unbind exists only to split the tie's triangles from the rails' lines inside a display list, because Mesa's feedback replay crashes on a list that holds lines and quads together. The cost is that each piece becomes a batch of its own. I want to unbind once for the whole run so a list keeps the lines and quads in one batch. That brings back the mixed list that crashes feedback, so the workaround has to move out of the drawing and into ChunkedDrawing::draw.

When rendering() says GL is not drawing to the picture, draw will skip the lists and call draw_chunk for every chunk from 0 to count_chunks(). It will not cull and not compile. That is correct, since feedback and selection take everything that is drawn. Splitting the lists only when in feedback mode would recompile on every switch, so I'd rather bypass them. rendering() currently sits in an anonymous namespace, so it needs to move out and be declared in the header. The valid_ and key_ state is left untouched on this path, so the lists stay good for the next normal draw. A test should pin down that picking a track with shadows doesn't crash and still returns hits, and that the rendered shadows look the same as before.